The byte positions of the GA configuration frame are written down twice. The codec has its own list, and the settings description has a second one, with the relay bytes typed in as bare numbers. The KZR settings description repeats its codec's positions in the same way. Nothing checks that the copies agree. If a position is corrected in one place, the settings view can quietly point at the wrong byte while encoding and decoding still work. I want each device's frame layout defined once, next to its config type, and used by both the codec and the settings description. Behaviour should stay exactly the same.

Today the GA settings description defines a private `FrameByte` enum covering the colour scheme at 6, LED behaviour at 7, the trigger at 8, and the delay low and high bytes at 9 to 12. It also has its own `TriggerOnAppearanceBit = 0`. The `Relays` table passes 2, 3, 4 and 5 as plain literals for the relay and pulse bytes. The GA codec carries a separate `ConfigByte` enum with the same numbers, plus the `RelayBits`, `ColourSchemeBits` and `LedBehaviourBits` masks. The two lists match now only because someone copied them carefully. The comment on the description's enum even warns that the delay bytes are not adjacent, which is exactly the kind of detail that drifts. The KZR description has the same problem with its own `FrameByte` enum.

I'll give `GaConfig` a public nested `Layout` struct made of `static constexpr` members. It will hold all the byte positions, the trigger bit and the three masks. The codec and the description will then refer to `Layout::...`, and in the description a `using Layout = GaConfig::Layout;` keeps the call sites short. I considered simply moving the existing enum into the header. But the masks are `quint8` and the positions are `int`, and a struct of typed constants holds both without casts. It also keeps the names behind a `Layout::` prefix, so nothing like `TriggerByte` ends up loose in the class or the global scope. I also rejected letting the description work only through `GaConfig::decode`. It still needs raw byte positions for `bitMask` and `byteMask`, so the layout has to be visible to it.

There are a few details to get right. The comment saying that both low bytes come first, then both high bytes, moves with the constants, so the non-adjacent delay layout stays documented in one place. The relay rows now read `Layout::Relay1Byte`, `Layout::Relay1PulseByte` and the PK2 equivalents instead of literals. That is the spot where a silent mismatch was most likely. The `RelayForm` fields need to accept `int`, which they probably already do since they took literals. Passing a `static constexpr` member by const reference could odr-use it. In C++17 these members are implicitly inline, so that should be fine, but I'll confirm the project's language standard. The codec's `decode` and `encode` change only in name qualification. Every value stays the same, and the masks are still applied on both read and write.

The same change is needed for KZR. `KzrConfig` needs its own `Layout` in its header, covering the unlock, relay, inputs, delay and colour bytes. The KZR description then switches to it, including the `AppearanceHighByte + 1` style spans for its two-byte delays. Its codec should use that same struct too, or the duplication just moves instead of going away.

For tests, I want to pin down that every `Layout` constant has the value the old enums had. A round trip through `encode` and `decode` should still reproduce every field. Most useful would be a check that ties the two sides together. For each setting in the description, changing the matching config field and encoding should alter exactly the bytes and bits named by that setting's mask. That check would catch a future drift between codec and description, which is the whole point of this change.